The Qt host falls short in several places that players use. It has no settings dialog, so "システム設定" does nothing. Name entry gets no dialog and simply accepts the default texts. The screenshot key saves nothing. The window cannot be scaled up, and full screen only puts the 800 x 600 picture in the top-left corner on black. Players need these to configure the game, name characters, capture pictures and play at a comfortable size. Each dialog should also be scriptable from tests.

Right now the Qt host overrides ShowMessageBox but not the newer Host hooks. ShowSettingsDialog therefore falls back to a default that returns at once. AskNames presses "ＯＫ" once on the given texts, and SaveScreenshot keeps nothing. SetWindowSize calls setFixedSize on the window. EnterExclusiveDisplay opens the size limits and calls showFullScreen, which puts the unscaled picture at the top-left. I'll override all three hooks. SaveScreenshot writes the drawing area's 800 x 600 picture as a PNG into the user's Pictures folder and keeps the path in m_last_screenshot, so a test can find the file.

A template RunDialog helper will run either dialog type through the existing modal path the way message boxes go. Once the dialog is up, it hands the dialog to m_dialog_watcher, which SetDialogWatcher lets a test set so it can fill in fields and press buttons. SetUpPresentation, called from both constructors, reads "Scaling" and "WindowScale" from the store and applies them. It also adds the scale and screenshot menu items. ChooseWindowScale writes the new percent back to the store, and the screenshot item pushes a Screenshot command into the input queue rather than saving directly, so it follows the key's path. SetWindowSize must now set a base client size that the scale multiplies, and the exclusive-display calls stop resizing the window, because the full-screen layout already scales. Tests should pin down a scale that survives a restart, a watcher that sees each dialog, and the screenshot path.